The dialog tests record the web addresses the About window asks the browser to open with a small struct of their own, local to this test file. It installs a replacement opener and puts the previous one back when it goes out of scope. Other test files probably need the same recording, and probably also need scripted answers to message boxes. Each one would otherwise keep its own copy. I want this recording to come from the shared test support code, so every dialog test captures opened addresses and prompts the same way. The behaviour the dialog tests check must stay the same.

Right now the file defines `WebRecorder` in its anonymous namespace. The constructor calls `InstallWebAddressOpener` with a lambda that appends each URL to a public `opened` QStringList and returns true. It keeps the previous `WebAddressOpener` and restores it in the destructor. Three About-dialog tests use it. `aboutDonateSetsSettingAndOpensPage` expects exactly the donation link. `aboutCloseStoresNothing` expects nothing to be opened. `aboutLinksOpenProjectPages` expects the four project links in click order. Because of this struct, the file includes `platform/WebAddress.h` directly.

The need is duplication. Recording opened addresses belongs in shared test support, next to scripted message-box answers, and should not be re-declared in each test. The shared header `support/ScriptedMessages.h` is the natural home. I will use its `RecordedWebAddresses` type, a scoped recorder with an `Addresses()` accessor, and drop the local struct. The direct include of the web address header goes too, since this file no longer calls the installer itself. Using an accessor in place of a public field keeps the recorded list read-only to tests. I also give the test class a `std::unique_ptr<ScriptedMessages> messages_` member. That is probably so message prompts can be scripted per test, perhaps set up in init/cleanup slots. I still need to check how those slots are wired and whether any test relies on it yet.

I considered keeping the struct and only moving it into a header. A shared type that also covers message scripting keeps all UI side-effect interception in one place, which I prefer. The scoped install-and-restore pattern has to survive the move. The shared recorder must restore the previous opener on destruction. Otherwise a later test, or a data-driven row of `aboutCloseStoresNothing`, would inherit a stale lambda that captures a destroyed object. I need to confirm `RecordedWebAddresses` does that, and that its opener still returns true so the dialog treats the open as successful and closes. The donate test checks `!about.isVisible()` after the click.

Edge cases are order and emptiness. `Addresses()` must keep insertion order, because the links test compares the whole list against `expected` built in click order. It must start empty for each instance so the close test's `isEmpty()` check means something. The four-distinct-URLs check and the prefix check operate on `expected`, not on the recorder, so they are unaffected.

The tests themselves pin the behaviour down and need only the renamed type and accessor. The donate path opens exactly `links::kDonation` and stores `DonationPressed1.0.4` as true. Each close method opens nothing and writes nothing. Each link label opens its own address, in order. Beyond this file, the build must compile the support source into the test target, and other tests that have their own recorders could later switch to the shared one.